When a caller adds their own node while the grid is grouped, and that node reaches over a group header, UnGroup does not leave it right. The node should keep only the records it covered. Using the test's layout, a node over r2, the B header and r3 should end up spanning r2 and r3. If the caller had contracted it, it should still be contracted after ungrouping. Today UnGroup expands everything, so the caller's own collapsed state is lost and the grid's layout no longer matches what the user set.

UnGroup calls ExpandAll before it drops the header and summary rows and closes up the records. That opens every node, the caller's own along with the grouping's. The drop of header rows is not reported to the node bookkeeping, so a caller's node reaching over a header keeps a span that counts rows that are gone. To fix the span I'll call NoteNodeRowsRemoved(droppedReal) once the dropped rows are known and before the rows close up. It probably already handles a row removal for nodes, so the headers leave a node the same way a removal of rows would.

To restore contraction, I'll walk the real rows before ExpandAll and note the node graphics that are contracted. I skip group headers and, probably, the grouping's sub-group nodes, which I take to be the ones whose CellVar is a non-negative number. I keep graphic pointers rather than row numbers, because rows move as they close up while the graphics travel with their rows. After the grouping state is cleared, I walk the rows from the bottom, find each noted graphic through NodeGraphic and call ContractNode on its real row. Going bottom-up probably lets a nested node be contracted before an outer one folds it away.

The test should cover both the expanded and the contracted case. It should check that five rows remain, that the node sits at row 2 with a span of 2 (r2 and r3), and that its state matches what the caller set. It should also check that row 3 shows r4 when contracted and r3 otherwise, and that CheckGridRules finds no problems.